Today a session's typing lives only in the window until the window is destroyed, and only then is it written to the store. A kill, a crash or a failing disk can therefore lose a whole day's entries. There is a second risk: when the stored file exists but cannot be read, the save is skipped entirely, so the session's year is thrown away. Typed values should reach the disk as the user goes, without the window stalling on the write. A year that cannot go to an unreadable store should land in a file of its own beside it. The store should also be found under either of its two names, and a file an editor saved as UTF-8 with a byte-order mark should still load.

At present the store header offers loadValues and saveValues, and both take the live FormModel. The save walks the model's fields and menu items on whatever thread calls it. The store component gets its file name from windowLoaded(programFolder), and filePath simply returns actualFileName(fileName). saveAll is skipped when the load hit an unreadable file. That protects the unreadable file, but it also drops the session's work. Everything is written once, at destruction, on the window's thread.

I want the year saved in the background as the user types. The save must therefore stop reading the model from another thread. My plan is to copy every value at one instant into a plain StoreSnapshot: the field texts and the menu checks, in creation order. saveValues then gets overloads that take the snapshot. I could lock the model instead or copy an IniFile, but a snapshot of plain vectors is the simplest thing to hand across threads. The keys then have to come from somewhere that isn't the model, so the implementation builds the field names once and reads menu names from the static table. The existing FormModel overloads can probably become wrappers around takeSnapshot.

The component's save splits into three steps. prepareSave on the window's thread captures the target file, whether this is a recovery, a timestamp and the snapshot. The static runSave writes on any thread, throws Error on failure and returns the file actually written. saveDone then records the outcome back on the window's thread. For an unreadable store the job is marked as a recovery, and runSave writes to a name from recoveryFileName, which is the store's name plus "-recupere-" and a date and time, with "-2", "-3" and so on for further ranks. A recovery must never replace an existing file, so runSave has to probe the ranks up to a limit. Once one recovery file exists, later saves should go to that same file, so the component keeps recoveryFile_. The timestamp comes from a replaceable clock so tests can fix it. I also add saves() so callers can ask whether the store is attached and automatic before scheduling anything.

For locating the file, windowLoaded gains an optional programPath. When that path is given, the file comes from locateStore, which chooses between VARDO and VARDO.INI based on whether the folder's path holds a ".", on which name exists and on whether the program itself would be called VARDO. relocate overrides the location from then on, so filePath can no longer be inline. It has to return the located name when there is one and fall back to actualFileName(fileName) otherwise. loadStoreFile reads the raw bytes, and when it sees the UTF-8 byte-order mark it strips it and converts the rest to Windows-1252 before parsing. loadValues(form, fileName) switches to loadStoreFile and keeps its "Impossible d'ouvrir" message.

There are edge cases to handle. A snapshot taken from a model whose counts differ from kFieldCount or kMenuCount would index out of range, which is probably fine because the form is fixed. The background write failing must be reported once, not on every tick. The close then tries again and reports again, and destruction must not repeat it. The recovery rank limit needs a clear failure when every rank is taken. Outside this header, the window needs a saver that debounces changes and runs runSave off-thread, and a close path that saves first. Leftover temporary files from a killed write should be cleaned at start.

The tests should check several things. A committed field must be on disk within a second, and the close must then leave the same file untouched. A burst of keystrokes must coalesce into a save or two, and the start-up load must write nothing. A failing background save must be reported once, and the close must retry it. An unreadable store must produce a recovery file with the fixed-clock name, and a BOM file must load.